The save-folder dialog updates the caller's save folder by writing straight into a label on the main window (lblSaveFolder). This ties the dialog to one widget: the current save folder lives only as label text, so any other code that needs it would have to read a label. The tests also build a QLabel just to observe the outcome. The dialog should report the chosen or cleared save folder to the browsing session's state instead. Behaviour must stay the same: OK sets it, and deleting the current folder empties it at once, even if the dialog is then cancelled.

Today TSaveFolder takes a QLabel* in its constructor and keeps it as m_saveFolderLabel. A private helper, setSaveFolderLabel, writes text into that label if it is non-null. It is called in two places. btnOKClick passes the current folder after the settings batch commits. btnDeleteClick passes an empty string when the deleted row matches the edit box, and does this right away rather than on OK. So the save folder effectively lives as display text on the main window. The main window is already having parts moved out of it, such as the status bar and preview pane, and this coupling stands in the way.

I will take a BrowseSession* instead and call its setSaveFolder from a renamed helper, setSessionSaveFolder, keeping the same null check so a null session still works. That moves the dialog's output into the model, where the label can probably be refreshed from it. The header and its file comment need rewording to speak of the session's save folder instead of the caller's label, and I forward-declare BrowseSession there. The main window's construction of the dialog still needs a look, so it passes its session and shows the folder from it.

The two call sites and their timing stay as they are. In particular, the delete-then-cancel case must still leave the session's folder empty. The tests should swap their QLabel for a BrowseSession and check saveFolder() in the same places. They must cover that OK sets it, that cancel leaves a preset value untouched, that deleting the current folder clears it immediately and it stays cleared after cancel, and that deleting another folder leaves it alone.